The string class still offers two helpers, one returning the first blank-separated word and one returning an upper-case copy, that nothing in the project appears to call any more. They should go from the class and its header, so the interface only lists what is actually used.

GetFirstWord looks for the first blank with strchr and returns Mid(1, n), a 1-based slice up to that blank, or the whole string if there is none. It does not skip leading blanks, so a string that starts with a space yields an empty word. ToUpper is worse: it is non-const, calls MakeUpper on the object itself and then returns a copy. Its name suggests a pure conversion, yet it silently changes the caller's string. Rather than fixing either behaviour for callers that probably no longer exist, I would delete both. Name parsing elsewhere now probably goes through its own trailing-name logic, and MakeUpper covers the in-place case.

The declarations in the class header have to go along with the definitions. MakeUpper, MakeLower, RemoveTrailingWord and StartsWithLetter stay as they are. I still need a project-wide search for GetFirstWord and ToUpper, including any lookalike on other classes, before dropping them. The real check is that everything builds and links cleanly afterwards; a test would only need to confirm that MakeUpper still upper-cases in place.